The old-file cleanup can empty the wrong folder. If the work folder is set to the program folder, or to a folder that contains it, clearing files past the cut-off date also removes the installation's own files: the program, its helper, the config and menu files and mivo.sys. Cleanup should never touch the program folder or any folder above it. It should refuse such a path with a clear Czech message naming the settings file, the entry and the path. Even in an allowed folder, it should never remove a subfolder or a file that belongs with the programs.

Today the cleanup judges only whether a configured path lies inside one of the installation folders, using the prefix test in Within and the OutsideInstallationText message. The program folder is itself one of those folders. So a work folder that resolves to the program folder, or to a parent of it, passes the check, and every dated file in it is a candidate for deletion. A comparison by string prefix also cannot see links: two spellings of one folder, or a link leading into the program folder, look unrelated.

I want to decide the question by opening the folders, not by comparing names. OpenFolderToJudge opens with O_PATH | O_DIRECTORY and follows every link, so the handle is the folder that is really reached. The program folders come from three places: CfgProgramDir when it is set (trimmed and resolved), the current directory, and QCoreApplication::applicationDirPath, the last only when an application instance exists so tests without one still work. IsOrHoldsProgramFolder takes a folder handle and asks platform::FolderIsOrHolds about each program folder. If a program folder cannot be opened it is skipped rather than counted. The path overload resolves first and returns false when the path does not resolve or open, so an absent folder is not reported as the program folder. ProgramFolderText gives the refusal wording in the same form as the existing message.

Deletion needs the same care, because refusing the folder name once is not enough if the file is then removed through a fresh path walk. RemoveCleanedFile finds the entry with platform::TPlace and checks the parent folder it actually holds. It runs fstatat with AT_SYMLINK_NOFOLLOW on the name and unlinks relative to that same folder handle. It refuses directories and anything BelongsWithPrograms accepts, which is a regular file of root or the programs' owner that neither group nor others may write. The install script leaves mvquelo, config.txt and the like in exactly that state. Errors come back as Windows codes through WinErrorFromErrno, and a resolve failure returns ErrPathNotFound, so callers keep their existing reporting. Between the stat and the unlink the entry can still be swapped. I note in a comment why that only matters for files the swapper could remove anyway: program folders are sticky and the others belong to the group.

This needs BelongsWithPrograms to take a struct stat rather than a file name, which is changing in the link-rule code. Any remaining caller of the old form will need a look. The cleanup itself has to switch from its plain removal to this function and test the work folder with the path overload before listing it.

Tests should point CfgProgramDir and the work folder at the same place, or the work folder at its parent, and fill it with the installation files in their install modes, all dated long before the cut-off. They should then confirm that those files remain and the new message appears. A group-writable file such as MVQuelo.ini can still go, and an ordinary work folder still empties as before. The user file has to be written where UserFileName points rather than into the temporary folder.